Appointment reminders only work because the main window builds the whole schedule page at start-up, even when the user never opens it. Reminders should keep firing from launch, and the schedule page should be built only when it is actually needed, for example to show a due reminder's appointment.

Right now the MainForm constructor builds "SchedulerGroupBox" eagerly, and its comment says this is done because the reminders live on the schedule page and must run from the start. That ties a background duty to a lazily-built UI page and defeats the lazy page building the other pages use. I'm moving reminder logic into its own ReminderCenter, which MainForm owns and exposes through reminders(). buildReminders() creates it from the workspace appointments and the service clock before the tray and calendar sync exist. When a reminder asks to be opened, the handler calls schedulePage(), which builds the page on demand and hands it the DueReminder.

Every place except the page's own build that currently tells schedulePage_ "appointments loaded" now also has to tell reminders_: the start-up load step and the calendar sync's synced handler. This happens unconditionally, because the page may not exist yet. Edits made on the page must reach the center through appointmentsEdited → appointmentsChanged, wired when the page is built. Tests should check that reminders fire without the page existing, that opening a reminder builds the page, and that a page built later still shows appointments that were already loaded.